The e2e bot and the GameFrames benchmark each carry their own identical copy of the code that finds the build root next to the running program. The two copies can drift apart, so both tools should locate their artifacts folder through one shared definition.

Today this file's anonymous namespace defines BuildRoot(). It reads the /proc/self/exe symlink and returns the executable's parent folder. If the read fails, it falls back to std::filesystem::current_path(). CreateApplication appends "artifacts/e2e" to that path to get the root for the summary file and the per-plan folder. The benchmark driver has the same function verbatim. A fix to one copy, such as a non-Linux fallback, would silently miss the other.

The Bot namespace already holds shared helpers like AllPlans and FindPlan, and both tools already link against Bot::Runner. So I move the body into the runner's source, declare it in the plan header beside AllPlans, and delete both local copies. Each caller becomes Bot::BuildRoot(). The behaviour, fallback included, stays identical, so the output folders don't move. A test should check that artifacts still land under the executable's folder.